Two tests in the DiagnosisWindows suite put a gtest EXPECT directly under an unbraced if inside a loop. This form can trip dangling-else warnings, and it breaks easily if anyone later adds a second line to the branch. The tests should read unambiguously and build without those warnings, while checking exactly the same things as today.

In AnotherPatientsReportShowsThatPatientAndNoForeignNumber, the loop over report.sentence runs EXPECT_TRUE on every label except number 18, under a bare `if (n != 18)`. In RedRowsPrintRedAndTheRestBlack, the loop over record->items runs EXPECT_EQ on the colour of text items that share the title's page and y position, again under a bare if. gtest's EXPECT macros expand to statements that contain their own if/else so that the trailing `<<` message can attach. Nesting one under an unbraced if is the classic dangling-else case, and compilers probably warn about it (for example -Wdangling-else). It also invites a future edit that quietly moves a statement out of the guarded branch.

I'll wrap both bodies in braces and leave the conditions, the expectations and their messages untouched. That fixes the ambiguity with no change in behaviour. Rewriting the loops some other way, for example by filtering first, would mean more churn for no gain. Nothing else needs to change. Both tests should pass as before, and whether there are other unbraced EXPECTs in the file still needs a look.